When the disk holding the support folder is full, the app reports only SQLite's bare "disk I/O error", which tells the user nothing useful. A full disk should be named as such, both when the app starts and when it saves. Test programs also need a simple way to fill a disk and a shared sandboxed home, instead of each copying its own setup.

Each test program's main currently builds its own temporary home. One creates data, config and cache folders and sets HOME and the matching XDG variables. The GUI one also adds a runtime folder and XDG_RUNTIME_DIR, but never makes that folder owner-only. Qt probably rejects a runtime folder that others can enter and falls back to a shared folder under /tmp, which stays behind after the run. The mkpath results are ignored too. I'll move all of this into the test-support header as one function, useTemporaryHome. It makes all four folders, chmods the runtime folder to 0700, sets the variables, and returns false if a folder cannot be made or the chmod fails, so each main can return 2.

To test the full-disk message, I need to fill a private tmpfs from inside runWithPrivateMount. I'll add fillFileSystem: it writes 64 KiB blocks until a write or flush falls short, then single bytes to use up the rest. It returns false only if the file cannot be opened. The tests should check that both opening and saving on a full disk produce the support-folder message, with SQLite's own text kept in parentheses.